Saving an INI file loses parts of values. Every value is written between double quotes and cut at its first double quote, CR or LF, so a value such as a name with a quote in it comes back shortened after a save and reload. Values should read back whole whenever the file format can hold them, and a line break in a value must still never start a new key or section. Separately, a huge file sitting where an INI file is expected is read whole at start-up; such files should be refused, not loaded.

Today every key is written as the name, "=", a double quote, the value up to the first double quote, CR or LF, and a closing double quote. WrittenValueLength gives that cut length, and TextLength and BuildText both use it: TextLength adds 5 per key for "=", the two quotes and CRLF. The cut was chosen because a quoted value reads back only up to the first double quote, CR or LF, so anything after that point would have been read as something else. It keeps the file well formed, but it silently drops the rest of any value that holds a double quote.

As I understand the reader, which I still need to check against the parse code, a quoted value ends at its closing quote of either kind, and an unquoted value runs up to "#", ";", CR or LF and loses its blanks at both ends. That gives more forms to choose from. I'll replace the length helper with WrittenValue, which returns the full written form with its quotes. It first turns CR and LF into spaces, since no form can hold a line break and a break must never start a key or section. Then it uses double quotes if the value has no double quote, and single quotes if it has no single quote. If it has both kinds, it writes the value unquoted when that reads back the same: no "#" or ";", no blank at either end, and no quote as the first character, because a leading quote would be read as an opening quote. Failing all that, it uses double quotes and writes each inner double quote as a single one. That last case still changes the value, but it is the closest the format allows and it stays in one key.

Returning the whole string keeps TextLength and BuildText in step by construction. TextLength now adds 3 per key for "=" and CRLF, because the quotes are part of the returned string. BuildText appends that string between "=" and "\r\n" instead of copying a cut prefix. The empty value returns early as a pair of double quotes, so the check of its first and last character never touches an empty string. Building the string twice per key costs a little, but INI files are small.

In ReadText I'll pass the new text-file limit to both the save read and the bundle read, so an oversized file is refused and ReadText returns false instead of loading it.

Tests should round-trip values through save and reload. The cases are: a value with only double quotes; one with only single quotes; one with both that can go unquoted; one with both plus "#", a leading blank or a leading quote, which must come back with its double quotes turned to single ones; and one with CR or LF, which must come back as spaces with no extra key or section. They should also check that TextLength matches the length of the built text, and that an oversized INI file is not read.